When `--balance-report <id>` runs against a database whose schema upgrade cannot finish, the program still produces the report and reports the failure. The report goes to standard output, and that output has to stay exactly the document and nothing else. A diagnostic that lands inside it, or that comes out in a different format from the program's other console errors, breaks anyone who redirects or pipes the report. What is wanted is the same report as on a healthy database, with a single "HATA: Veritabanı yükseltmesi tamamlanamadı: …" line on standard error. A regression test should hold this in place.

The balance report writes its document to stdout, and the app already separates the two streams: in Headless there is `ciktiYaz` for stdout and `hataYaz` for stderr, and both are about to share one `satirYaz` helper. The thing I have to confirm is that a failed upgrade at startup really goes through the stderr path, exactly once, with the right lead-in, and that the report still follows with exit code 0. The settings-store test now requires the error text itself not to begin with "HATA". The caller adds that prefix, once, so the message cannot come out with the lead-in doubled.

I need an upgrade failure that is easy to reproduce in a test. I copy the demo SQLite file into a temporary directory and point a fresh ini at the copy. Then I drop GIDENMESAJLOG and put a view with the same name in its place. When the program tries to create its log table, the name is already taken by something that is not a table, so the upgrade fails. Everything the report reads from is untouched, so the document should be byte-identical to one taken first from the untouched demo. The test helper has no way to run a statement yet, so I give it a small `exec` that passes straight through to the data module. That is simpler than adding another fixture.

The test has four checks. The run must finish with exit code 0. `r.out` must equal the clean run's output exactly. `cli::consoleTexts` must accept stderr as well-formed console lines. There must be exactly one line, and it must start with "HATA: Veritabanı yükseltmesi tamamlanamadı: ". I don't pin the rest of the line, because the database driver's wording may vary.